The FTP side has two gaps. First, a reply from the server can grow without end: a multi-line reply that keeps sending continuation lines, or very long ones, is taken in whole and held in memory before any final line arrives. Replies should instead be capped both in lines and in bytes, and fail as soon as either cap is passed. Second, a path, user name or password that contains a CR, LF or zero byte after percent-decoding is sent as is. Decoded, a CR LF would end the command and start another. Such an address should be refused before anything is sent.

Today the reply reader keeps consuming lines of a multi-line reply ("220-…") until the matching final line arrives, with no upper limit. A server that never sends that final line, or pads each line, makes the reader grow its line list and buffer for as long as the connection lasts. Separately, the FTP address is percent-decoded into the strings that go into USER, PASS, RETR and similar commands, and nothing checks the decoded result for line-break or zero bytes. The same holds for the task's own `ftpUser`.

For replies I want two bounds: `kMaxFtpReplyLines` for the number of lines in one reply, and `kMaxFtpContinuationBytes` for the bytes before the final line. The reader should switch to `failed` the moment a bound is crossed, and `feed` should stop taking input there instead of swallowing the rest. The tests pin the edges exactly. Sixty-three continuation lines plus a final line finish normally, but 64 continuation lines fail. Two continuation lines of width `kMaxFtpContinuationBytes / 2 - 4` pass, and at width `/ 2` they fail. That implies the byte count takes each line's text including its "220-" prefix but not its CR LF, and that reaching the limit exactly is allowed. A failed reader must report no more than the line cap, and `feed` must return less than it was given. A 100000-line endless reply must also fail. Counting only lines would let a few huge lines through, and counting only bytes would let many tiny lines through, so I keep both.

For addresses I add one predicate, `ftpAddressIsSafe(TaskParam, url)`, that checks the decoded path, user and password, plus `p.ftpUser` when it is set. It should refuse CR, LF, CR LF and a zero byte in either hex case. It should still accept ordinary decodes such as `%20`, `%25`, `%41` and a literal '+'. Checking once, up front, is better than escaping inside each command builder, because the whole task should be refused with nothing reaching the server. The download tests around this expect `startTask` to return false, no task to exist, and no commands at all to reach the server. The zero-byte user case needs a string built with an explicit length, so that the `\0` survives.

Other parts probably need to follow. `startTask` must call the check. The control connection's receive loop must treat a failed reader as a failed reply and log "获得返回命令失败" on every retry. It should also stop at the time-out when lines trickle in slowly. I test the reader and the predicate in isolation here, in table form, with a case on each side of each boundary.